The pass speed, character classes and record numbers are carried around as 16-bit integers (qint16) throughout the class log browser, CSV export, progress view, typing review, run trace and pending-record sending. Nothing about these values calls for a 16-bit type. It forces casts in callers and tests, such as comparing against qint16(30), and it quietly narrows any int handed in. These interfaces should take and return plain int so they read naturally and compare cleanly with literals. Pass/fail results, exported CSV text and the review output must stay the same.

Today the column helpers take the threshold as a qint16: passed, sortKey, cellOf, cellText, rowTexts and sortRows. ClassLogFilter::passSpeed, ProgressData::passSpeed, progressOf, CsvExport::write and ExportCommand::run do the same. passed simply hands it to Scoring::passes together with the record's speed. The review structs Missed and Strokes store charClass as qint16, and className, classRow and RunTrace's aim, refuse and accept all take it that way. PendingRecords::sendNow returns std::optional<qint16> and collects the numbers into a QHash<QString, qint16>.

None of these values gains anything from being 16 bits. A threshold like 25 or 30 and a small class enum are ordinary integers. A record number in a 16-bit type also caps out at 32767, which is probably an unneeded limit. The narrow type only leaks into call sites: the progress test has to write QCOMPARE(one.passSpeed, qint16(30)) because QCOMPARE wants matching types, and any caller holding an int narrows silently. I could add a named alias or keep qint16 and cast at the edges, but that keeps the friction the whole chain is trying to remove. Widening to int all the way through is simpler, and because it only widens it cannot change any value.

This has to move together everywhere. Declarations and definitions must agree: the ClassLogColumns header, the filter struct, the export command and CSV writer headers, the progress header, the review header, RunTrace, and the PendingRecords header with its QHash type. Whatever Scoring::passes takes still needs a look so the comparison stays the same. The same goes for the on-disk record fields, such as the record's speed and any stored number. Those may well remain fixed-width for the file format, so widening belongs only at the interface. While in this file I'll also rewrap the over-long TooLarge message so the formatter is satisfied, without changing its text.

The test should compare passSpeed against a plain 30 and compile without a cast. It should also still check that the 24.9 run is reported with its point text. Pass/fail labels ("合格"/"不合格") and sorting by the pass column should give identical results on both sides of the threshold, so the widening is shown to change no behaviour.